The daemon rescans every project each time a rescan is requested. A client that sends requests in quick succession, in a loop or from several tools at once, keeps every project reloading back to back, which wastes work and floods the log with repeated output. Requests that arrive close together should be merged into one rescan, with rescans starting at most about every 200 ms. The last request must still be honoured. A rescan has to run after it, so that registry changes written just before that request are picked up and none are lost.

Right now `wait_for_next_rescan` returns as soon as it finds the `state.rescan` flag set. It clears the flag with an exchange, so a request that arrives during a rescan is kept and triggers the next one straight away. The main loop in `run` then rescans, releases finished watchers and waits again. A stream of requests therefore produces a stream of full rescans with no pause between them. Nothing limits how often a request can restart the cycle.

I will record when each rescan begins and pass that time into the wait. A request is accepted only once a fixed spacing of 200 ms has passed since that start. When the flag is set too early, the wait sleeps until the earlier of the interval deadline and the end of the spacing. It does not clear the flag, so later requests simply join the pending one. The flag is cleared with an exchange only when the request is taken. Anything set after that exchange starts the following rescan, so the last request is never dropped.

I do not want to debounce by restarting a timer on each request. Steady requests could then postpone rescans forever. Measuring from the start of the previous rescan gives a fixed upper rate. The periodic deadline still ends the wait regardless of spacing. Since a pending request does not change the flag again, the wakeup does not fire repeatedly and the spacing wait does not become a busy poll. If a rescan itself takes longer than the spacing, a pending request is taken immediately.

A test should send several rescan requests in a burst. It then rewrites the registry and sends one more. It must check that the rewritten data shows up in a later rescan, and that the number of rescans stays within roughly one per 200 ms of the burst plus one.